Today the engine only measures roughness along rows. Each cell's deviation is its three-cell term taken left to right, compared against that row's mean. Features that run across the rows show clearly, but those that run along them barely show, so the picture depends on how the DEM is oriented. Users want two more choices. One takes the same term down each column, against the column's mean. The other takes, at each cell, the larger of the row and column deviations. The images and statistics must stay exact and deterministic across threads, blocks and sources, and cancels or source failures must behave as they do now.

The engine works in rounds of rows, and each thread computes one block. The row deviation needs only the cells to the left and right, which is why a block carries at most a column of halo on each side. Reading down columns breaks that. A cell on a block's first or last row needs the row above or below, which belongs to another block or another round. So blocks now come with a row of halo above and below wherever the grid has them, and "both" needs both kinds of halo. On the reading side, a parallel source can just be asked for the extra rows. A source that only one thread reads, in order, cannot go back, so I keep the last two rows read and serve the halo from that cache.

The column means are a second problem. They depend on every row, so they are only known when the first pass ends. dmax and the histogram are gathered in that same first pass. For the half and full stretches, dmax needs only the deviations, and those can wait until the means are known. The percentile stretch is different: it needs the histogram of the deviations, which needs the column means. Down columns, that means one extra pass over the DEM between the two existing ones, with its own progress step. The application has to call it, check the DEM again afterwards, and count three passes instead of two for progress. I want this as a separate call the caller makes only when needed. Folding it silently into the second pass would break the callers who drive the passes themselves.

For "both", the rule I want is the larger of the row and column deviations at each cell. If only one of the two exists, the cell takes that one. The byte is computed from that value under the chosen stretch. Missing cells stay missing.

Some shapes need care. With one row or one column, one of the directions has no interior cells at all. Very thin grids like 300 x 5 and 5 x 300 should still come out right. Blocks can be as small as one row. The halo then crosses several boundaries at once, and the two-row cache has to cover a request that begins inside the rows it holds.

The strongest test uses the transpose. Reading the same memory with the row and column strides swapped turns columns into rows. So columns on the DEM must give exactly the transposed bytes and Float32 values of rows on the transposed view, with the same dmax and reference. I will check this for odd shapes, with and without holes, under all three stretches. For "both", I check each value against the max of the row and column runs and the bytes against the model. A randomized test drives the block functions directly. It uses arbitrary row and column cuts and column sums gathered per block, and its result must match the whole run. A large grid with blocks of 374 rows checks three things: one thread against three, a source read by one thread ahead of the others through the explicit passes, and agreement with the transpose.

The existing cancel-and-failure test also needs a loop over the rows and columns directions. That way a failure or cancel in any pass, the percentile pass included, still stops the run and writes nothing more.